The media route tests check the protected stream's key id and the licence service's returned key by decoding the shared demo hex constants, the same values the server itself uses. If those demo values change or move, the tests just follow along and can no longer catch a server that hands out the wrong id or key. The tests should instead state the exact expected demo key id and key bytes, so the protected stream and licence behaviour stay pinned to known values.

Today `OnDemandAndProtectedStreams` checks that each clearkey init segment contains the bytes of `QByteArray::fromHex(DemoClearKeyKid)` next to the `tenc` box. `LicenceServiceAnswersClearKeyAndRecordsTheDevice` builds the request kid by base64url-encoding the same decoded constant, and compares the returned `k` with `QByteArray::fromHex(DemoClearKeyKey)`. Because these expectations come from the constants the production code uses, they only prove the server is self-consistent. If the demo id or key is redefined, or the constants are dropped or renamed, the tests either change silently with it or stop compiling for a reason unrelated to behaviour.

My plan is to write the expected values as literals: `QByteArray("lumaro-kid-00001")` for the key id and `QByteArray("lumaro-key-00001")` for the key. Each is 16 characters, which is the length a ClearKey id and key need. I'm choosing literals over keeping the constant, or adding a test-local hex string, because a readable fixed value makes a mismatch obvious in failure output. It also keeps the tests independent of the server's source of truth. The server side probably has to produce exactly these bytes, so wherever the demo id and key are defined still needs a look, along with any other test or fixture that uses `DemoClearKeyKid` or `DemoClearKeyKey`.

The request still encodes the kid with `Base64UrlEncoding | OmitTrailingEquals`. The assertion still compares the echoed `kid` against that encoded form and decodes `k` with base64url before comparing. The tests should pin three things: the raw id bytes appear in both video and audio init segments, the licence reply echoes the id, and the reply's key decodes to the expected literal.